Starting the app is slow because the city database re-reads the whole bundled catalogue of roughly 26,000 cities every time: it parses the JSON, resolves every time zone and folds every name for search before the first keystroke can be answered. The wish is for startup to use an index prepared ahead of time when one sits beside the catalogue, and to fall back to reading the catalogue when that index is missing, damaged, out of date or built for other case-folding rules. Search, lookup by id and nearest-city answers must be the same either way.

Today `CityDatabase::load` puts `City::utc()` at position 0, appends everything `CatalogueFile::load` decodes into `m_cities` and fills `m_positionsByID`, where the first record with an id wins. Then `index(locale)` folds names, aliases, countries, regions and localized zone names into search keys. After that it groups cities by zone for identifier, offset and abbreviation searches, and computes a unit vector for every city. The decoder also resolves a `QTimeZone` for each record. All of this runs on every launch, and the folding and zone-name lookups are probably the bulk of the cost.

I want to build that work once, into a binary index written next to the catalogue, and map it at startup (mmap on Unix) instead of rebuilding it. I could serialize the `QList<City>` and hashes with a stream format, but loading that still allocates every `City` and every key string, so it would save little. A mapped flat layout lets search, `find` and nearest-neighbour queries read the records in place. That means the public surface can no longer hand out `const QList<City>&` or a `QHash` of cities. I'll replace `cities()` and `citiesByID()` with `size()`, `isEmpty()`, `city(i)` returning a `City` by value, and `find(id)` returning an optional. I'll also add `origin()` so tests and benchmarks can tell whether the index was used. Time zones should be resolved when a city is materialized, not during decode. The decoder then keeps only `timeZoneIdentifier`, and resolution moves into a helper, `resolveTimeZone`, whose behaviour on unknown ids (a valid zone with offset 0) the catalogue test keeps pinning down.

The index may only be trusted when it is whole and current. Its header must carry a format version and a checksum, so that truncation and a single flipped bit are caught. It must also record the catalogue's size, and the catalogue must be no newer than the index. Folding is locale dependent: Turkish dotted and dotless i fold differently, so an index built with standard folding must be refused for `tr_TR`, and the folding rules have to be recorded in the file too. Whenever any check fails, the old catalogue path runs, so a bad index costs speed and never correctness.

The invariants from the catalogue path have to hold in both origins. UTC comes first. A file record that claims the id `utc` still counts in `size()` at position 1 but never wins `find`. Duplicate ids resolve to the first record. Neither the built-in entry nor an impostor is returned as a place by `nearestCities`. An empty or absent catalogue gives `isEmpty()` and empty search and nearest results.

The tests need updating to the new accessors. The shipped-catalogue check becomes `size()` of 26410 and `city(0)` equal to UTC, and the per-city loop copies `city(i)`. Duplicate handling is checked through `size()`, `city(1)` and `find`. The benchmarks also need to move to `size()`, and I'll add ones for mapping the index and for the first search after a start.

The new data-driven test builds the index in-process with `CatalogueIndex::build` from UTC plus the decoded records, stamping the catalogue's byte size. It then damages it by case: leaving it out, chopping it in half, bumping the version byte, flipping a middle bit, rewriting the catalogue with Oslo and an mtime after the index, or opening with a Turkish locale. Each case asserts `origin()`, and each also checks that answers match. The expected size is 3, or 4 when Oslo is added. An alias prefix "lut" and the zone "Europe/Paris" both find Paris, Berlin's zone resolves, the nearest city to 52,13 is Berlin, and Oslo exists only in the newer case.